The size check in this bitmap effect limits the clipped width and height by a generic effect limit rather than by the bitmap side limit. Regions the bitmap layer cannot hold can slip past, or valid ones get refused. The check should enforce the bitmap limit.

In `fx`, after requiring that xmax exceeds xmin and ymax exceeds ymin, and that `w` and `h` fit within `INT_LIMIT`, the code bounds each side with `FX_BOUND` against `FX_SIDE_MAX`. After a `progress_add` call, it calls `bitmap_clone(run.source, int(w), int(h))`. So the limit that really matters is the one the bitmap code accepts, and `FX_SIDE_MAX` is a general effect constant that probably does not match it. If it is larger, oversized regions reach the clone. If it is smaller, sizes the bitmap could hold are rejected. I want to bound against `BITMAP_SIDE_MAX` so the check and the allocation use the same limit. I still need to confirm that this constant exists and is visible here.

I am keeping the `INT_LIMIT` checks, since they guard the `int` casts. I am also keeping the labels passed to `FX_BOUND`, so error text stays the same apart from the limit it reports. A test should feed a region whose width and whose height each sit exactly at the bitmap side limit, and one just past it. The first should be accepted and the second reported through `FX_BOUND`.